Today the mail client found on this machine is written into the settings at every start. That silently replaces a mail program the user picked, so a deliberate choice never survives a restart. A new record also starts with an empty licensee, even when the settings name a default licensee, so it has to be typed every time. Wanted: a found mail client fills the setting only when none is set. Every new record, including the one shown at a start without records and the one after deleting the last record, starts with the default licensee, and that filled-in text must not count as an unsaved edit. A mail client chosen in the settings dialog should be used for the next mail without a restart.

At start-up, once the settings are read whole, `startUp` calls `mailClientToRecord(m_services.paths)`. When that returns a path, it overwrites `m_settings.mailClientPath` and saves. Because it never looks at what is already stored, a user's choice is lost at every start. I will pass the current `mailClientPath` in, so the helper can probably return empty when a client is already set. The existing `isEmpty` check then skips both the assignment and `saveSettings`, and the file is left alone. The settings dialog is also getting its own mail client controls. After a non-cancelled dialog, `onSettingsTriggered` copies back only the language, so I also need to take `mailClientPath()` from the dialog. Otherwise the window keeps mailing through the old client until a restart.

For the default licensee, I will fill it in `newRecord` itself, next to the start and end dates. That way the new-record command, deleting the last record and start-up all share one path. I will skip a value that is only blanks (checked with `trimBlanks`) and otherwise set the text exactly as stored, leading and trailing spaces included. Setting it programmatically must not mark the record modified, so closing the window right away asks nothing. At start with no records, `resetToEmpty` runs only after the settings have loaded. Calling `newRecord` right after it is what brings in the default.

Tests should cover all three ways to reach a new record and check that each shows the default and is not modified. They should check that saving such a record writes the licensee. They should pin down that a found client fills an empty setting only, and that a stored client survives a start with no write. They should also check that mail goes to the client set in the dialog. The old assertion that a new record stays empty has to go.